If the disk under a recording stalls, so that the encoder's write never returns, quitting the program hangs for as long as the stall lasts. Quit should take no longer than its usual bound plus a short grace. When it goes ahead without the stuck recorder, the recording should be marked incomplete, and the log should say which sound was dropped and that the encoder did not stop. Once the write finally returns, the recorder should close its file by itself and leave the record unchanged. A stalled network or USB disk must not freeze shutdown.

At quit, each recorder's `finishBeforeQuit` sets a deadline of `quitLimit` from now. That deadline bounds how long finishing polls the encoder and recognizer: it drops the sound that has not been written yet and logs "Quit before the encoder finished …". The bound only holds while the encoder keeps answering. If a write is blocked in the kernel, the recorder thread never reaches its next poll. The controller's end then probably waits on that thread with no limit, so deleting the `QAudioCaptureThread` hangs until the disk answers. I still need to look at exactly how the controller waits today.

The fix is to give all recorders one shared deadline rather than waiting on them one after another. Sequential waits would add the bounds together when several recorders are finishing. So `finishForQuit` calls `finishBeforeQuit` on every recorder first, then waits on each against a single `QDeadlineTimer`. That deadline is `quitLimit` plus `StopGrace` plus a short settle time for finishing to end. A recorder that ends in time is deleted. One that does not is abandoned. Terminating the thread is not an option: it would leave the encoder and the file in an unknown state. Leaving the thread to run on its own is the only clean choice.

Abandoning has to cut the recorder off from the record under `m_lock`. It logs "Quit without the end of finishing <location>: its encoder does not stop", marks the record incomplete, and clears `m_record`. When the write later returns, the thread then has nothing to update, and the chunk's state stays as it was. The recorder deletes itself on `QThread::finished`. It also needs an `isFinished` check, because the thread may already have ended between the failed wait and the connect. The controller's destructor then has to hand its recorders to `finishForQuit` instead of waiting on them itself.

To test this at the controller level I need a real stalled write. `FileFaults` with `WritesBlock` armed at 65536 bytes does that, set up on the chunk's location as soon as `emitNewMediaChunk` fires. I feed ten seconds of tone through `CCRecvFrameData`, so I split the sample generation out of `recordedSecond` into a plain `toneSecond`. I wait until `FileFaults::heldWrites()` is above zero before quitting. The quit limit is set to 1000 ms for the test and restored to 30000 afterwards, together with closing the log.

The test must not hang if the fix fails. A `Watchdog` lifts the fault after a minute, and the test asserts that it never had to. The elapsed time has to stay under the limit plus `StopGrace` plus a second for settling, with a few seconds of slack for a busy machine. After the quit, the chunk must be incomplete and still `Capturing`.

The log must contain exactly one "Quit before the encoder finished" line for the location. That line must match "its last … s of sound (… s to 10.000 s) are dropped", and its start must be under five seconds, which shows the stall really cut the recording short. There must also be exactly one "does not stop" line. Finally I reset the fault and poll `/proc/self/fd` until no descriptor points at the file. The state must still be `Capturing` afterwards, which shows the late thread left the record alone.